Opening a connection can hang with no end. When the remote host drops connection attempts instead of refusing them, the TCP connect blocks until the operating system gives up, and nothing in the library can shorten that. The session constructor, a reconnect after login, and the token exchange all sit behind this connect, so they all stall with it. The connect should honour a caller-supplied limit, 30 seconds by default. When the limit runs out it should fail with a message that names the host and port and says the connection timed out after that limit.

Right now `connect_tcp` resolves the host, creates each candidate socket and calls `::connect` on a blocking handle, retrying only on interrupts. If the connect fails, the error text is stored in `last_error` and the next address is tried. Once the addresses run out, it returns "Unable to connect to host:service: <last error>". The code has no time bound at all. A listener with a full accept queue that never accepts, or a host that silently drops SYNs, leaves the call blocked for however long the kernel retries, and no caller can cut that short. The TLS and HTTP handshake steps are getting their own deadlines elsewhere, so this raw connect is the piece still left unbounded.

I'll give `connect_tcp` an optional `std::chrono::milliseconds` timeout and compute one steady-clock deadline at entry. The deadline covers every address together, not each candidate separately. That matches how the other steps treat their limits: one limit per step. Each candidate goes non-blocking through `set_nonblocking` before `connect`, because the file already has `wait_socket` with `WaitFor::Write` and an optional wait time, which is the natural way to wait out a pending connect. A socket option such as SO_SNDTIMEO would be the alternative, but it behaves unevenly across platforms, and the non-blocking wait reuses the machinery the stream code already relies on.

A pending connect reports differently on each platform. Winsock gives WSAEWOULDBLOCK or WSAEINPROGRESS, and POSIX gives EINPROGRESS, so I'll add an `is_connect_pending` helper to each platform block next to `is_would_block`. I also need a `socklen_type` alias because `getsockopt` takes an `int*` on Windows and a `socklen_t*` elsewhere. When the socket becomes writable, SO_ERROR says whether the connect actually succeeded. A non-zero value becomes `last_error` through `error_text`, and the loop moves on to the next address. A failed wait or a failed `getsockopt` is handled the same way. A timeout, on the other hand, returns at once with "connection timed out after" plus the limit. The limit is printed in seconds when it is a whole number of seconds and in milliseconds otherwise, so 300 ms reads "300 ms" and 30 s reads "30 s". For each later candidate the remaining time is clamped at zero, so a spent deadline means an immediate poll and never a negative wait. With no timeout, `left` stays nullopt and the wait is unbounded as before. The only difference is that the socket is now already non-blocking when it is returned. That should be fine, since `Stream::tls` sets non-blocking anyway and the stream code waits on would-block, though the plain `Stream::plain` path probably needs a look to confirm it copes.

Callers have to change with it. The header declaration needs the new parameter, and the websocket opening sequence, which now takes `ConnectTimeouts` limits, should pass `tcp_connect` down. `https_post_json` with `HttpsLimits` probably threads the same value through. `ConnectorSettings` carries the defaults.

For tests, I want a listener whose backlog is full and which never accepts. Connecting to it with a short limit should fail within a generous upper bound and no earlier than the limit, and the message should contain "Unable to connect to" with the host and port and "connection timed out after 300 ms". A second check should confirm that the defaults are 30 s each.